When the batch flasher runs in watch mode with a line records server, nothing on screen tells the operator that the server is unreachable or how many results are waiting to be sent. We want a run-wide status line under the per-port lines on a terminal. When the output is not a terminal, each change of status should be written once as its own line. The point is that operators notice a stalled records link.

Today DrawLocked builds the terminal frame only from lines_. Each line is cut to one column less than the terminal width, cleared to the end of the line, and passed to writer_.Frame with a count equal to lines_.size(). There is nowhere to put a status that belongs to the whole run. I'll add a note_ string set under mu_. DrawLocked will first collect the port lines into a list, append the note, and frame the whole list. The frame height has to match, so the count comes from that list. The note also needs one edge case handled. If it shrinks back to empty and its row disappears, the frame loses a line and the previous note text would probably stay on screen below it. So noteShown_ keeps the row once it has appeared, and the row is drawn blank after the note clears.

For non-terminal output, SetNote prints only when the note actually changes, and only if the display is not closed. An empty note prints "records: every line forwarded" so the log shows that the backlog has cleared. SetNote does not redraw on a terminal, because the 250 ms redraw timer picks it up. The header needs note_ and noteShown_, and main needs a timer that feeds engine.RecordsStatus(). Tests should check three things: the frame count includes the note row, the row stays blank after the note clears, and in piped output a repeated identical note is printed once.